When a poster is printed, each photo goes to the printer at up to four times its on-screen pixel size, however small the page shows it. A page scaled down to fit the paper can carry far more image data than it can show, which makes print jobs heavier than they need to be. The drawing surface also probably prints as its widget paints it, not from the paper surface's own image. Printed photos should carry only the detail the page can show, capped as today. Text should stay sharp, and broken-picture crosses and frames should still print.

Today drawPaper records the whole central widget into one QPicture, then replays it onto the printer, scaled to the target rectangle and corrected for the picture's DPI against the device's. While it records, ImageWidget::paintEvent sees a paint engine that is not Raster. It then draws the decoded image shrunk only to fit size() * 4. That bound knows nothing about the final scale on paper, because the scale is applied only at replay. A broken file is a separate branch that paints a grey card with a red cross. The frame is drawn after the branches in every case.

I want to walk the direct children of central_ myself, back to front, each translated to its own position. For an ImageWidget I can work out the widget's rectangle in device pixels from the painter's deviceTransform. I bound the image by that size plus one pixel, to absorb rounding, and still by four times the widget's size. That means the image-painting part must be callable from outside paintEvent with a given limit, as a const method that paints in the widget's own coordinates. I also split the cross and frame into a shared helper, so the screen path, the printer fallback inside paintEvent, and drawPaper all end the same way. The image-painting method sets a render hint on a painter it does not own, so it saves and restores around it. SurfaceWidget needs a read accessor for its PaperSurface, so its image can be drawn straight into the widget's rectangle with smooth scaling. Every other child is still recorded into its own QPicture, so text stays text, and gets the same DPI correction as before. Since central_ itself is no longer rendered, I fill the paper rectangle with its window palette first.

Edge cases: children that are hidden or do not meet the paper rectangle are skipped. ImageWidgets nested deeper than one level still go through the QPicture path. They reach paintEvent's non-Raster branch, which keeps the size * 4 cap. A broken picture must print only the cross, never a stale image. The screen path must keep blitting its cached display_ image. In printPoster I read printer->failed() into a local before testing, which is cosmetic.

A test should print to an image or PDF target at a small scale and check that embedded photos are no larger than their on-page size plus one pixel. It should also check that the four-times cap still holds at large scale, and that broken pictures and thin frames appear in the print. On-screen painting should come out unchanged.